Receiving a delivery line for an existing product silently resets the product's issuing step to whole units, so a product issued by 0.25 units loses that setting. The delivery should keep the product's step unless the cook picks another one for it on that line.

Today `Delivery::record` writes `Round=0` into `K_Magazyn` on every line, next to the pattern, factor, supplier and last price. Any product issued in a finer step therefore falls back to whole units after each purchase. `Input` has no way to carry a step, so the dialog cannot offer one either. I am adding an optional `round` to `Input`. A plain int defaulting to 0 would only bring the reset back. With the optional, "none" keeps the existing product's own step, and a new product starts at 0. I clamp the value to 0..`maxRound` (7) because the issuing steps come from the eight texts in `SharedRoutines::roundingModeTexts()`. I also update the namespace comment to mention the issuing step.

The dialog needs a combo filled from those same texts. It should show the named product's step and go back to whole units after a line is added. Tests should pin three things. An existing product keeps its step (milk stays at 2). A step picked on the line is stored. A new name gets 0.